On the start screen, the trip/project/station selection does not hold together. Controls a KAV file or a batch visit never shows still leave empty bands. The KAV "Next =>" does not sit right under the picked station, and the date question does not sit right under the visit's "Next =>". The selection should pack tightly so each step follows the one before it.

Today keptRoomOf names only "cmdNext" on frmCharacteristicGroup, and packedFramesOf names frames for a few forms but not frmStart. So frameStart is laid out with each control's room fixed, and hidden ones such as the visit number, the KAV "Next =>" and the project picks leave gaps. I plan to add "frameStart" to the packed frames for frmStart. Packing alone would let the station's ID and name labels ride up into the space of the MSHFlexStation and MSHFlexProjects grids before those grids fill. So I also have those two grids keep their room.

Kept room needs a look elsewhere. pack probably counts it only on the surface host, and the build loop may only pick it up for some views, so those need adjusting too. Some stored vertical offsets in frmStart will probably move. Tests should check that frameStart has no empty band and that the KAV "Next =>" sits right under lblStationIdSelectName. They should also check that frameChangeDate sits right under cmdVisitCheck.